When a folder source has more top-level subfolders than there are scan workers, the driver blocks until a worker frees up before it can hand out the next one. Filing stalls during that wait, which is the driver's one serial job. The driver should never wait for a worker. Extra subfolders should be picked up as workers come free, and the scan must not look finished while any of them is still waiting. The results must stay the same.

Today searchWithURL loops on startNewThreadWithURL and calls waitUntilFreeThread whenever every worker bit in workersBusy_ is set. While the driver sits in that loop, filing does not happen. On top of that, scanWorkerCount asks for a walk on every core, which crowds out the driver and the hash pool. My plan is to keep the lock-free claim of a bit in its own function. The driver then hands each subfolder to an idle worker, or puts it on a deque under its own lock, and a worker takes the next queued folder when it ends its walk. I prefer this to making the wait shorter or adding workers, because those still block the driver. The tricky part is knowing when the scan has ended. I will keep a count of queued folders that lasts until the taking worker's bit is set, and phaseOneisTerminated will read that count before workersBusy_. Then there is never a moment when both read zero while a folder is in flight. I will also leave two cores free for the driver and the hash pool.

The existing test builds a tree with one lopsided top-level folder, a flat folder and a hidden folder. I will add twenty top-level folders, each holding an inner file, so that they outnumber the workers and must wait in the queue. The test should then show that the groups and the checked items are the same for every worker count.